Making a main window top-most, or taking it back, does not always work. When the window owns others, such as its tooltip or an open menu, the system can leave its top-most state as it was. Today the toolkit keeps the change pending and retries it while waiting. The change should take effect at once, in the call that asks for it, and the owned windows should keep their owner.

Right now SetLook calls ApplyTopmost, which does one SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and then checks WS_EX_TOPMOST. If the flag did not come out as wanted, the window gets topmost_pending. RetryTopmost then tries again on each Wait, and Wait cuts its timeout to 50 ms while anything is pending. That retry only helps once the owned window goes away. Under Wine, a window that owns others is placed just after the last of them and takes the top-most state of the window that follows it there, so while a top-most tooltip exists it never changes. I'd rather fix it in the one call. After a first SetWindowPos that fails, I clear GWLP_HWNDPARENT on each of our windows owned by this one, call SetWindowPos again, and restore the owners. Then I can remove topmost_pending, RetryTopmost and the short wait.

Ownership has to come back in every case, because losing it would change how the tooltip stacks and hides. The first attempt stays, so the usual path never touches ownership. The test gives the main window a hidden top-most tool-window tooltip it owns. It then switches topmost true, false, true and checks both the WS_EX_TOPMOST flag and GW_OWNER after each step.